Every report run rebuilds the whole site, and the journal is paged from the newest game. Each new game therefore shifts every journal row onto a different page, so nothing stays put between runs. I want the site to support updating in place. Journal pages should count from the oldest game, with full pages staying the same and only the last page growing. The menu should still open on the newest games at a fixed address. A run should also leave the site able to tell the next update what it already holds. The tests need to describe this layout.

The site test currently expects the journal paged newest first. It expects 500 rows a page, the first page running from code 503 down to 4 and the second holding 2 and 1. The test also looks for the link to a recorded game's page on that second page. With this layout, adding one game pushes a row off every page onto the next, so each journal page changes on every run. An update that rewrites only what changed cannot work against pages that always change, so the paging itself has to change.

I am turning the order around. The journal is now cut into pages of 500 starting from the oldest game. Rows stay newest first inside each page. The full pages then stay fixed once written, and only the newest, partial page changes when games arrive. Numbering from the newest first would be the layout the current code already suggests, but it forces a full rewrite each time, which is the cost I want gone. The catch is that the newest page's number now moves as the journal grows. The menu therefore needs a stable address, and journal/index.html becomes a copy of the newest page. The test should check that this copy matches journal/2.html exactly.

For the test's data, the first page now starts at 501 and ends at 1, and the second holds 503 and 502. The games with records, codes 1 and 2, land on the first page, so the link check moves there. The combined check still expects links for only those two games across both pages. The expected file list grows by two entries: the journal's index page and a hidden state file next to .vertan-site. That state file is what lets the next update know the site. The check that every HTML file has exactly one main element keeps covering the new index page. The escaping loop now checks journal/1.html instead of journal/2.html, since that page now holds the older, named games.

The engine-row test currently finds counts by their data-label text, joins four label lookups, and expects 1, 1, 0, 0. I am replacing that with a positional read of Анна's row: place, name, points, games, then won and lost against people, then against computers. The expected cells from the fourth on are 2, 0, 0, 1, 1. This pins the column order directly and no longer depends on the label wording. I still need to confirm the table really emits the cells in this order. I also need to check that the regex for link-wrapped cells matches the name cell.

The ChoiceOf helper moves out of this file into the shared test helpers, probably so other report tests can open the same database choice. Elsewhere, MakeReport now takes an options structure carrying the club file. The folder test passes an extra argument so its rollback cases run as full rebuilds. That test also gains a case where an update's page cannot take its place: the run must fail, name players/4.html, leave the site unchanged including its state, and let a later update succeed.

The tests should pin the complete file list, the oldest-first page contents, the index page being identical to the newest page, record links on the right page, and the row's column order.